When a plain file is read in several parts and the summaries keep an entropy sum, merging each part into the table replays all of that part's entropy terms. It does this even when only the query that began in the previous part was seen before. Merging should cost only as much as the queries already known, and the entropy results must stay exactly the same.

Today `merge_part` returns early only when the part has no terms or every query of the part is new. Otherwise it walks the whole of `part.terms`, skipping terms whose query is new. Usually only the part's first query continues from the part before, so nearly the whole walk is wasted, once per part. I want the walk to stop after the last term of the last earlier-seen query. For that, `PartSummary` gets `terms_end`, which gives, for each query of the part, the index in `terms` just past its last term. `merge_part` then takes the maximum over the non-new queries and loops up to it. It still skips new queries inside that range. This covers an earlier-seen query that is not the first one, where a cap on the first query alone would be wrong.

In `read_rows` I grow `terms_end` when a query index equals its size, and then overwrite that query's entry after each term. This assumes the part's query indices appear in order, each new one exactly one past the last. That probably holds for the local numbering, but it needs a look, because a gap would index past the end. `summarize_part` must initialise the new field. A test should split a table so that one group crosses a part boundary and another query repeats later in a part. It should check that the entropy values match a single-part read.